The module start-up still has two empty slots where the noise tables should be built: the wide tables and the standard tables. Until they are built, the procedural noise is not ready when plug-ins ask for it. The host's expression language also cannot call the module's noise. The tables should be built in the documented order during start-up, and expressions that use noise() should get the module's noise.

Today the ModuleStartup constructor works through its documented steps. After the ray accelerator step, it has a comment-only slot for the wide noise tables, then calls InitInstance, then ends with another comment-only slot for the standard noise tables. Neither table set is ever built. The early setup fetches the module handle, registers the string table and initialises custom controls, but it never tells the host's expression language where its noise comes from. I call BuildWideNoiseTables and BuildStandardNoiseTables together in the wide-table slot, before InitInstance.

The standard build leaves the generator seeded with 1. That seed matters, so the order of these calls is something a test should pin down. It should also check that noise evaluated after start-up is deterministic. For the expression hook, I add a small ExpressionNoise adapter that wraps noise3 on a Point3 and register it with SetExprNoiseFunction in the early setup, next to the string-table work. A free function with a plain float signature seems the simplest fit, though I still need to confirm that SetExprNoiseFunction takes a plain function pointer of exactly that form. The hook only works once the tables exist, so a test should evaluate noise() in an expression and compare the result with noise3 at the same point. The new includes, host/Expr.h, Noise/Noise.h and Noise/NoiseTables.h, have to be available to this file.